The scattering transform's Run is too slow. Its magnitude computations take about half of the transform's time. There are two of them: the modulus of each inverse wavelet output, and the absolute value of each smoothed low-pass result. The transform runs on every input signal, so this cost adds up. I want the same coefficients computed noticeably faster, with results that match the current ones within float rounding.

In ScatteringTransform::Run, each wavelet column k is handled in the same way. The signal spectrum is multiplied by m_psi.col(k) and inverse-transformed into m_modulus. Each element is replaced by std::abs(value). The result is forward-transformed, multiplied by m_phi, and inverse-transformed into m_smoothed. Then m_coefficients.col(k) takes m_smoothed.cwiseAbs(). The complex std::abs for float goes through a hypot-style computation that scales to avoid overflow and underflow. Per the measurement that prompted this, that guard accounts for half of the transform's time. These values come from filtered audio-range signals and sit nowhere near float limits, so the guard buys nothing here.

I'll add a small Modulus helper, sqrt(re*re + im*im), next to the filter builders. I'll use it in both places, writing the coefficient column element by element over m_signalLength. I use it for cwiseAbs too because Eigen's complex abs probably also ends up in a hypot-like routine. I'll leave a comment saying why hypot is avoided, so nobody later "fixes" it back. The trade-off is possible precision loss for tiny magnitudes, where the squares can underflow. A test should compare the new output against the old std::abs-based output on representative signals, with a small tolerance, and include an all-zero input.